The email validator and the regular-expression validator each carry their own identical private helper that compiles a pattern and reports a bad one. The same goes for the int and double validators' range messages and JavaScript. Consolidate this duplicated logic so behaviour stays identical and future fixes land once.

Today WEmailValidator::setPattern calls a file-local compile helper in an anonymous namespace. That helper returns null for an empty pattern, builds an ECMAScript std::regex otherwise, and turns a std::regex_error into a WException naming the pattern. WRegExpValidator has a byte-for-byte copy of it. Rather than keep two anonymous-namespace copies, I'm declaring compilePattern in the shared validators helper header, next to appendJsString and trimTrailingSpaces, adding <memory> and <regex> there. Both validators then call validators::compilePattern. The definition probably belongs in the helpers' source file, and I still need to check it builds there.

The header comment has to state the same contract as before: null for an empty pattern, WException on a bad one. That way callers like the email validator, which likely treat a null regex as "no pattern", keep working unchanged. A test should confirm three things for both validators: an empty pattern still clears the regex, an invalid pattern throws WException with the pattern in the message, and a valid pattern still matches as before.